SubtractMagnitudes requires its first operand to be at least as large as its second, but nothing checks this. A caller that passes the operands in the wrong order gets a wrong difference with no warning. In debug builds the precondition should be verified wherever it can be judged reliably, so ordering mistakes show up at the call. Release behaviour and the results for valid input must stay the same.

Today SubtractMagnitudes goes straight into RunKernel with SubtractByWordsOrCharacters, and it trusts the caller to order the operands. The header states the rule as "a >= b by CompareMagnitude". That wording ties the contract to a comparison routine. The real requirement is about value, and the sign rules already order the operands that way. I want an assert at entry to the function, but only where the comparison means something. For malformed text there is no order to enforce, so the check reads both texts with ReadDecimalText over ClampedLength and lets anything that fails to parse through. I also skip texts longer than 1000 characters, because CompareMagnitude reads no further than that, and beyond it the check could reject a correct call. For plain texts inside that limit it compares with CompareCanonicalMagnitudes and requires a result of at least zero, so equal operands are accepted.

The helper goes in the anonymous namespace and is marked [[maybe_unused]], so NDEBUG builds stay free of warnings. The header comment changes to "by value (asserted for plain texts)". A test should show that equal and correctly ordered operands pass in debug builds. It should also show that a reversed pair of plain texts trips the assert, while malformed or over-long texts do not.